Tests of a save whose commit answer is lost can cover only two cases today: the server committed, or the commit never arrived. A third case cannot be tested: the server committed, but then stays out of reach, so the check that follows cannot tell what happened. The save's code has to handle that unknown outcome correctly on both PostgreSQL and SQLite, and tests need to produce it on either backend the same way. Tests also need a way to clear a pending lost answer and to ask whether it has been used yet.

The connection's test hook, loseNextCommitAnswer, takes a LostAnswer of AfterCommit or BeforeCommit and stores it in lostAnswer_. On the next traced commit, runLosingAnswer runs the flight and loses the answer. settleLostAnswer then always calls lookFor to check whether the trace was recorded. So the check can always reach the server, and the Unknown verdict can never come out of the hook. On PostgreSQL a proxy can cut the link, but SQLite has no link to cut, so a server that cannot be reached after the commit can only be simulated.

I will add a third value, AfterCommitOutOfReach. runLosingAnswer treats every value except BeforeCommit as committed, so the flight runs. settleLostAnswer gets an outOfReach flag, and when it is set it skips lookFor and goes straight to Verdict::Unknown. The caller in run passes that flag based on the hook's value. This way the real settle path still runs, and only the check is short-circuited. I prefer that to adding a separate fake path.

The setter will take std::optional, so a test scope can clear the hook in its destructor. A new losesNextCommitAnswer reports whether the hook has been used. On SQLite, the test helper needs that to say whether the cut happened. On the PostgreSQL side, the proxy gains a matching mode: it refuses new connections after the cut until reabrir is called. Tests should pin down three things. After an out-of-reach loss, the save reports the outcome as unknown rather than as failed or succeeded. The data is committed anyway. After the hook is cleared, a later commit is not affected.